On pages with a /Rotate entry, the SMART text layout (text option 7) comes out sideways or upside down, because the text is placed in unrotated user space. SMART should lay out text as the page is actually seen. The CSV block output should keep its user-space coordinates.

Right now RenderPage always starts from a default graphics state, so the CTM begins as the identity. Pieces land in user space, with neither /Rotate nor the boxes applied. Annotation appearances also set State.CTM straight to view.Matrix, and field values build their matrix in raw page coordinates. Only the caller knows whether it wants the page as seen, so I'll have RenderPage take a starting matrix that defaults to the identity. The renderer keeps it as StartMatrix and seeds State.CTM with it. A transform applied only to the finished pieces would be the other option, but every placement would need rewriting afterwards.

The matrix has to survive into annotations. Each annotation resets the CTM, so DrawAnnotation and ShowFieldValue must compose their matrices with StartMatrix, applied after the appearance matrix. The caller needs a view matrix built from the media box origin and the normalised rotation, with width and height swapped for 90 and 270. A test should place an annotation on a page turned by 90 degrees and check where it ends up.